Refreshing the window list (F5, or after Terminate) throws away every check mark and the selection. A window still listed should keep its check and selection across a refresh, even if its caption changed. Then users don't have to re-mark windows each time the list updates.

Today a refresh rebuilds the rows from scratch. The main window test pins this down: after F5 it expects CheckedCount to be 0 and "Tarvex test visible" to be unchecked. I want the choices tied to the window rather than to the row. The handle alone is not enough, because a handle can be reused by a window of another process. So a row that matches by handle but has a different process should start unchecked. A window whose new caption is ignored leaves the list along with its choices, and if it comes back it is a new row. Commands also need care. They should skip checked windows that closed, or whose handle now belongs to another process, instead of sending requests to them. Terminate still leaves nothing chosen after its own refresh.

In this test, the other window opened before F5 is not listed until the refresh. After the refresh it appears, and the visible window keeps its single check. That gives CheckedCount 1 and Checked on its row. The list and commands tests cover the rest: renames, reused handles, ignored captions, and a list that shrinks in the middle of a loop.